The test file carries two one-line helpers, `record` and `configBytes`, and each is used in only one place. They scatter the config-file check across the file. The expectation for what config.cfg should hold after a size change should be readable right where it is checked, so the test says what it means in one spot.

At present, `check` compares `configBytes()` with `record(c.next)` after the launcher fails to start. `configBytes` reads config.cfg whole through an istreambuf_iterator. `record` builds a string made of the mode digit, '0' plus the mode, followed by 35 NUL bytes. Neither helper is called anywhere else, so a reader has to jump to the top of the file to learn what bytes are expected. I will inline both expressions into the single EXPECT_EQ and delete the two helpers. I am not widening them into shared utilities, because nothing else here uses them. The helper `printSizeLabel` stays because it is passed to `std::atexit`.

The contents must stay byte-for-byte the same. The char-plus-std::string concatenation must still build the string with the NULs kept, and the ifstream is still a temporary whose rdbuf feeds the iterator. The test itself should still pin down that the written record is exactly the new mode digit followed by 35 zero bytes. The touch-ups in the config test and the start-up test elsewhere are unrelated.